The data folder needs to behave predictably on machines where several people use the same workstation. When no LUTLOADER_DATA_DIR override is set, the application should use the shared system data folder if it can write there. Otherwise it should fall back to the current user's data folder, under XDG_DATA_HOME, and log once why it did so, for example that the shared folder is not writable. The user regulation folder must also be created and be readable, writable and enterable by everyone, so that other accounts on the machine can use it.

The settings tests already check that the product folders (printer measures, colour targets, chart boards) sit below the data directory, and that some keys count as workstation preferences. Nothing checks that those folders are actually created, who may use them, or how the data directory is picked when the test override is absent. Those are the parts a multi-user installation relies on, so I want them covered. I also want the choice of folder to live in one place that the settings manager and the tests can both query.

For the folder itself, I extend the existing product-folder test. It calls QSettingsManager::ensureDataFolders(), asserts that it succeeds, and then checks that GetUserRegulationDirectoryPath() is a directory whose "other" read, write and exec bits are all set. I mask with exactly those three bits, so owner and group bits can be anything. A stricter umask must not make the test flaky as long as the code sets the permissions explicitly.

For the fallback, I add a test that saves LUTLOADER_DATA_DIR and XDG_DATA_HOME, unsets the override, and points XDG_DATA_HOME at a fresh folder. It installs a message handler that collects log text, then asks for the path twice. It puts the handler and both variables back before making any assertion, so a failure cannot leak into later tests. The closing check that the path equals TestPaths::dataDirectory() again confirms the override is honoured afresh and not stuck on the first answer. I do not yet know how the lookup decides to log only once while still re-reading the environment; it probably records that it has already explained the fallback. I still need to confirm that when I write it.

There is one edge case. On a machine where the shared system data folder, as reported by Platform::backend().session(), is writable, the fallback cannot happen. The test skips there instead of failing. I run that check after the environment is restored. Otherwise the test expects home + "/lutloader", the same value from both calls, exactly one message that mentions "DataDirectory::path", and text saying "not writable".